A host may set a log sink for the voice component. The component delivers those texts on the engine thread, from a window of its own. A common reaction to a voice failure, such as a speaker that fails to start, is for the host to leave. It does this by calling Destroy and then Release on the engine from inside that log callback. This has to work. The engine should tear down exactly once, the host should see a single "destroyed" log entry, and nothing should touch freed state once the callback returns. Hosts should not have to defer their teardown to avoid crashing inside the voice component.

The scenario is a re-entrancy problem. The voice component is in the middle of delivering a text to the host's sink. The sink then destroys the engine and releases the last reference, which takes the voice component down with it. Control then returns into the component's delivery code, which probably still touches its window, its queue of pending texts, or its own members. The fix belongs in the voice component, in how it delivers log texts and how it is destroyed, and that code still needs a look. The likely shape is that delivery keeps the component alive for the length of the callback, or checks after each callback whether it was torn down and stops if so. The other option is to forbid destroying the engine from the sink, or to have the engine quietly defer destruction. I would rather not do either: hosts reasonably leave from wherever they learn of a failure, and the engine's Destroy is expected to take effect right away.

There are edge cases to handle. Destroy from inside the sink must return 1, and Release must return 0, so the last reference really is dropped during delivery. Once the component is gone, any remaining queued texts must not reach the sink, because the sink can be a short-lived object owned by the host. Destroy must not run a second time when the component's own cleanup finishes, so the engine's destroyed text should appear exactly once.

The test exercises this end to end. It registers the real voice factory for CLSID_TavolinAudioEngine and adds a synthetic speaker that fails to start, which makes the component log. It creates the engine against a UDP peer, installs a sink that destroys and releases the engine on its first Log call and clears its pointer, then selects the broken speaker. It waits up to 3000 ms for the sink to act, and then keeps pumping for another 100 ms so that any late delivery or double teardown would show up.

Finally, it asserts one kDestroyed entry for the engine's log identity. Cleanup releases the engine if the sink never fired, removes the synthetic devices, and unregisters the component so that the other tests in the file are unaffected.